The Dovecot receive tests still pin one behaviour: when a server refuses an account's password, the user is asked for it again, exactly once per run, through the askPasswordAgain hook. That re-prompt is no longer wanted as part of this receive path, so the suite should stop asserting it. Coverage of refused passwords being reported while the chain of accounts goes on must stay.

Today ARefusedPasswordIsAskedAgainOncePerRun puts one message on the server and receives with a Tls account whose password is "not it". It loops over three cases. In the first, the hook answers "still wrong" and would then give the right password, yet it is asked only once, so the result is WrongPassword and nothing is spooled. In the second, the user gives an empty answer and the result is WrongPassword. In the third, the right answer gives Ok and one spooled message. Each case also checks that the hook sees the account's name, that wrongPasswords names the account unless the result is Ok, and that connectFailures is empty. At the end it sets askPasswordAgain back to nullptr.

I am deleting the test outright rather than rewriting it. If the re-prompt is leaving this layer, a reworked test would only pin a hook that nothing sets any more. The desk now holds its menus and keys until the startup curtain goes, so a prompt in the middle of a run probably belongs on the desk side, if it is kept at all. I still need to check whether askPasswordAgain is declared or used anywhere else, in the fixture or in production code, and remove it or leave it consistently. BadAccountsAreReportedAndTheChainGoesOn stays and still covers a wrong password being reported while later accounts are fetched.